Saving a screenshot can report success when the PNG never fully reached the disk. If the disk is full, or the target path is something that takes bytes but does not store them, the save call still returns true. The user is then told a picture exists when the file is missing or truncated. The wanted outcome is that the save reports failure, with a useful reason, whenever the file is not written whole.

Right now saveScreenshot hands the image straight to QImage::save with the path and "PNG", and trusts its boolean. The image writer does not check what its device actually did with each write. So a short write, a write the system refuses, or an error that only shows up when the file is closed can slip through, and the function returns true. The error message in that case is also just "cannot write" plus the path, with no cause. I could try to make QImage::save stricter, but I don't control its writer. I'd rather split the job in two. First I encode the PNG into memory through a QBuffer, where a failure really means encoding failed. Then I write those bytes myself with QFile, opened WriteOnly, Truncate and Unbuffered.

The file step has to check three things. The open must succeed. The write must return exactly the buffer size, and a negative result is treated differently from a short count so the message can give the file's errorString or say the write stopped short. After close, file.error() must still be NoError, because some failures only appear when the data is flushed. Each message starts with "cannot write" and the path. Encoding failures get their own message. Tests should check that a target that can't be written, or takes only part of the bytes, makes the function return false with a filled error. They should also check that a normal path still yields a valid PNG.